The numbers that pick texts out of the language catalog are declared in many places. Each source file keeps its own private block of numeric constants with a comment quoting the English text. Some are copied word for word into more than one file; the "Error while init:" number, for example, appears in both the download window and the terminal code. Others come from a header that belongs to the window. Nothing stops two copies from drifting apart or one text from being given two different names. I want every catalog text to be named once, in one place that any part of the program can use. The numbers themselves must not change.

The dialog source and its neighbours each begin with an anonymous-namespace block of `constexpr int kText…` values. Examples are 60331 for "no serial line free", 60180 for "Establishing connection", 64402 for the port/device line and 60010 for the exit question. The dialog also uses names it does not define here, such as `kTextConnectionAborted`, `kTextCompare`, `kTextTransmit`, `kTextUnknown` and `kFirmwareVersionTextId`, and probably gets them from the window texts header. The terminal module has its own block. It repeats 60173 for "Error while init:", which the dialog file also declares. The boot loader update code declares its own `kTextUnknown = 60490`. So the same catalog entry can be named in two or three places, and the only link between a number and its meaning is a comment.

The root problem is that the catalog has no single list of names. Each file that needed a text added a constant next to the code using it. That was convenient, but it means a renumbered or corrected entry has to be fixed everywhere by hand. It also explains the inconsistent naming: `kFirmwareVersionTextId` sits beside `kTextUnknown`, and `kTextEstablishing` stands for a longer phrase. A header owned by the window layer cannot be the shared home either, because the terminal and the boot loader update are not window code and should not have to reach into it.

I will put one header next to the catalog and format-text code under the language directory. It will define a `text` namespace with one constant per entry. Call sites become `LoadText(text::kNoSerialLineFree)`, `FormatText(text::kPortDevice, …)`, `Status(text::kStopping)` and so on. The namespace lets the `kText` prefix go, and the names can read as the text they stand for, such as `kEstablishingConnection`. I prefer this to keeping the per-file blocks and deduplicating by hand. That would leave the duplication problem in place for the next text that gets added. Moving everything into the existing window texts header would tie non-window modules to the window.

The values have to stay exactly the same. `Status` and `LinkStatus` take the ID and store it in `statusTextId_`. `OnStopOperation` compares the shown status with `LoadText(statusTextId_)`, and `ShowOutcomeAfterLateStop` passes `before->textId` back to `Status`. The shared constants should therefore keep the same `int` type so these paths still compile and behave the same. Where a name was defined twice, I need to check that both copies really had the same number before merging them. The two "Error while init:" copies both say 60173. I still need to confirm that the boot loader's 60490 for "<unknown>" matches whatever the window header currently gives `kTextUnknown`.

Other files have to move as well. The dialog and the terminal-in-window source drop the window texts include and pick up the new header. The boot loader update and the terminal module lose their local blocks. Every remaining caller of the window header's constants has to be switched over. After that I need to look at whether the window header still holds anything, or whether it can go. Any file I miss will fail to compile instead of silently using a stale number, and that is the behaviour I want.

A test should check that each name in the shared header resolves to the number its old local constant had. It should at least cover the ones that appeared in several files. It should also check that every listed ID has an entry in the catalog for each language, so that a wrong number shows up as a failed lookup and not as an empty status line. A regression check on the stop path is useful too: set a catalogued status, stop, then finish, and confirm that the earlier status text comes back.